The agent's local web console cannot show whether a newer agent version exists, and it cannot start an update. It also cannot show or change whether the agent starts when the user logs in. Users must leave the console to do either, and the console is meant to be the one place where the agent is managed. The console's HTTP API should report the current and latest version, say whether an update is available, and apply an update on request. It should also read and set start-on-login. Failures should come back as clear errors.

Today the console server routes cover printers, selected printers, logs, the lidar page and a few others, but nothing about updates or autostart. The server already receives an updater pointer at construction, held in `updater_`, though probably nothing in the console uses it yet. An autostart module exists alongside, with enable, disable and query calls. So the need is mostly wiring: four endpoints, GET and POST for update, GET and POST for autostart, following the existing pattern of `handle(...)` plus a JSON reply.

The update status reports `current_version` from `client::ClientVersion` in every case. It adds `latest_version` only when an updater is present, and `update_available` is false when there is none. The server can be built with a null updater, and tests do that, so every path must check for null. Triggering an update is the delicate part. `ApplyUpdate` ends the process on success, so calling it inline would kill the server before the response goes out. I run it in the background and reply at once with a "being applied" message. On failure, the background task only logs the error. I considered a detached thread, but a `TaskGroup` member is better. I place it last in the class so it is destroyed first. Background work then joins before the rest of the server state is torn down. The lambda copies the updater pointer so it does not capture `this`. When there is no updater or no offer, the reply is a JSON error with success false, and nothing is started.

For setting autostart I reuse `decodeBody` and `json::Field`. Bad JSON or a non-boolean `enabled` gets a plain 400. If the field is missing, `enabled` keeps its default of false, so an empty object disables autostart. That is lenient, but it matches how other optional fields probably behave, and I will pin it in a test. An error from enable or disable becomes success false with the message, still sent as a JSON reply. Changing autostart here should not touch the stored `auto_start` config setting. It only changes the OS-level entry.

The header gains the four declarations, the `TaskGroup` include and the member. The source includes the autostart, client API and updater headers.

Tests should pin the exact JSON of the status endpoint, both without an updater and with an updater that has no offer (`latest_version` empty). They should check that POST /api/update without an offer returns the error object and neither launches nor exits; hooks that fail the test guard this. For autostart, with XDG_CONFIG_HOME pointed at a temp dir, the test walks through enable, a non-boolean body that returns 400 and leaves the state alone, disable, and an empty body. Each step checks the GET result and that the config's AutoStart stays false.